Polling whether the SQLite connection is open blocks while a statement runs, so a host that polls from its UI thread stalls until the statement finishes. The "Prepare" warning also writes the statement text verbatim, so key material in a statement ends up in the log. Both should stop.

Right now `get_is_opened` takes `mutex_` just to return `opened_`. A statement running in `execute_statements` probably holds the same lock, so the UI's poll waits for the whole statement. The other providers are moving the same way. PostgreSQL keeps `opened_` as the last known state and only tries the lock. Redis returns `opened_` directly. For SQLite, no live handle check is needed here, so I drop the lock and return the flag. I still need to check how `opened_` is declared and written: if it is a plain bool set under the lock, a lock-free read from another thread should probably be made atomic.

The prepare log prints `text` in full. I want it to print the text passed through `without_keys`, so that key values are left out while the rest of the statement stays readable. Only the logged copy changes; `sqlite3_prepare_v2` must still receive the original `text`.

A test should check two things. First, `get_is_opened` returns promptly while a long statement is executing. Second, a statement carrying a key logs without the key value, while the prepared statement behaves exactly as before.